Each presentation reader turns its internal failures into user-facing errors in its own way. Each has its own exception types, message prefixes and range checks, and the OOXML reader does not reject a slide number that does not exist. Every format should report a damaged or missing slide the same way, as an AutomationError that names the file.

Today shapes(int slide) is pure virtual on PresentationDocument, and every reader builds its own error path. The OOXML reader throws a private TooDeep and converts it in shapes(). The ODP reader throws a local Damage struct and has its own checkDepth with the "nested deeper than" message. The PPT reader derives Damaged from std::runtime_error and wraps it into AutomationError itself. The ODP reader checks the slide range, but the OOXML shapes() does not. I want one shared ReadError that carries the whole message, plus a shared xml::requireDepth, so the nesting message is written in one place.

I plan to make shapes() a non-virtual public function. It delegates to a private virtual readShapes() and converts ReadError into AutomationError in the base class, so the conversion cannot be left out of any reader. This is better than having every override catch its own exceptions. The constructor path needs the same conversion, so openOoxmlPresentation wraps the open in reportingReadErrors. The PPT constructor still adds the file name and the "damaged presentation: " prefix.

The OOXML readShapes now rejects slide numbers outside 1 to slideCount() before it looks at the cache. Tests should check that slide 0 and slideCount()+1 throw AutomationError naming the file, for both ODP and OOXML. They should also check that the nesting cap and the text cap give the expected messages.